The settings dialog's port box only accepts a line picked from its list. A user who wants a serial device that is not listed, such as the pty of a modem simulator or a USB adapter at some /dev path, cannot enter its path. The path should be accepted on OK when it names an existing terminal device. Otherwise the dialog should stay open, focus the port box and say in German what is wrong: no such device, not a serial port, or not a path at all. The typed path should be shown again when the dialog reopens.

Separately, in the colour list an arrow key currently opens the colour chooser. Only a tap or Enter should.

Today `takeOver` looks only at `selection(kPort)`. If a line is selected, it writes that line's `text` and `port` into `settings_.deviceName` and `settings_.portName`. Otherwise it leaves both fields alone. Anything typed into the combo's edit part is silently dropped. `onInit` finds the line by device name, then by port name, and selects it. When neither matches, the box stays blank, so a device set earlier by hand would not even be visible.

I want OK to resolve the port before anything is taken over, so I'm splitting it into `chosenPort()`, which returns an optional `PortLine`, and `takeOver(const PortLine&)`. The lookup runs in this order. First, if the selected line's text equals the typed text, use that line. Second, if the typed text matches a list line, use it; that way typing "COM2:" still means the COM2 line. Third, text that does not start with '/' gets the "Bitte eine Schnittstelle aus der Liste wählen…" hint. Fourth, a path is checked with `serial::checkDevice`, and the message comes from `serial::describe`, so the dialog and the query report a missing device in the same words. Busy and Permission are let through on purpose: the device exists, and the query will report it when it tries to open it. A path that is too long for the field gets its own message rather than being truncated. Every refusal shows a message, puts focus on `kPort` and returns nothing, so the dialog stays open and the settings are untouched. In `onInit`, when no line matches, I set the box text to the stored device name.

I considered validating on every keystroke, or only on a KillFocus of the combo. Both would nag while the user is still typing, and neither fits the existing pattern of `dialWaitValid()`, which checks on OK and then messages. Checking once on OK is consistent.

The colour list is a second, smaller fix. It reacts to SelChange, which fires on arrow keys, so moving through the list pops a chooser at every step. I'm switching it to `ui::Notify::Activated`, a tap or Enter. That needs the headless dialog model to report an activation notify ("act" in the probe test) and to offer `moveTo` and `activate` on the user driver. The table dialog's value-line box should follow the same rule, and its test changes with it.

In the settings test I want to pin down four refusals. A nonexistent path under /nonexistent gets the "nicht vorhanden" text. A regular file written under the temp root, and /dev itself, each get "ist keine serielle Schnittstelle". A bare name like ttyUSB0 gets the hint. Each refusal leaves the dialog open with focus on 1011 and the port name unchanged, still COM1:. Then a real pty from `testsupport::PtyPeer` is accepted into both fields and shows up in the box on reopen, and typing "COM2:" over it selects that list line. For the colours, two arrow moves must open no chooser, and Enter opens one and stores the answered colour.